The reposition and sections dialogs get their message boxes from a per-dialog bundle of prompt callbacks that is passed by value. The static entry points that callers use cannot take one at all, so they always raise real Qt boxes. Both dialogs should be driven through one shared prompting interface. It should default to the standard Qt one, and callers and tests should be able to supply their own all the way through.

Today RepositionDialog and SectionsDialog each store a DialogPrompts value. They take it as an optional constructor argument and move it into m_prompts. The static helpers reposition() and run() build the dialog with no prompts argument, so anything that goes through them gets the default behaviour and nothing can stand in. SectionsDialog calls m_prompts.showWarning and m_prompts.askYesNo directly. RepositionDialog passes m_prompts into readInteger. The plan view uses a separate PlanPrompts setter, so there are two mechanisms for the same job.

I will have each dialog hold a Prompter& that defaults to standardPrompter(). The static helpers will take the same parameter and forward it, so a test can supply a fake prompter through reposition() and run(). Storing a reference means the prompter has to outlive the dialog. That holds for modal exec() and for the standard instance. Warnings go through the free showWarning(prompter, …) from DialogSupport, so the header include of DialogSupport moves into the .cpp files. The "Are you sure?" confirm becomes askYesNo with a Question icon and Yes as the default answer. readInteger probably needs a Prompter overload, which I still have to check. Tests should check that out-of-range shifts warn through the injected prompter, and that declining the delete confirmation leaves the sections unchanged.